The salvage test's message corpus is built from a seeded random generator, so the body lengths and paddings it exercises cannot be read from the source. The unread flag appears as a bare 2, and each message is assembled as an anonymous brace list. The checking logic also sits in a separate function with only one caller, away from the loop over damage variants it serves. I want the corpus defined by plain arithmetic on the message number, with named fields and a named flag, and the check kept with that loop, so the test reads straight through.

At present `Original()` seeds an `std::mt19937` with 7 and builds each of the `kCount` messages from it. The body is `random() % 2000` copies of a letter that cycles with `i`, followed by "\r\n". Every third message gets flags 2, and every fifth gets `random() % 40` bytes of padding. All of this goes into a brace-initialised `MessageSpec`. The sizes are reproducible, but nobody can tell from the source which lengths or paddings a given message has, so a failing index cannot be traced back to its shape without running the generator. The bare 2 only means "unread" to someone who already knows the flag bits.

I'll drop the generator and derive everything from `i`. The body becomes `i * 37 % 997` copies of 'a', which varies the lengths and stays below 997. Flags become `kFlagUnread` on every third message. Padding becomes `i % 41` on every fifth. Each field is assigned by name on an `emplace_back()`'d `MessageSpec`. The last message is still overwritten with the short "last" message with padding 9, so the tail case stays as it was.

Varying the body letter and appending "\r\n" is no longer necessary. The intact check looks for the whole original record, header plus bytes, near its old offset, and the subject "message i" already makes each record distinct. Dropping the trailing CRLF also means some bodies do not end in a line break, which is worth covering. One edge case: message 0 now has an empty body, since 0 * 37 % 997 is 0. That is probably fine and worth having. I need to confirm that `kFlagUnread` is defined where this test can see it. Its value also has to fit in the low two bits, because the flag comparison masks `handed.record.flags & 3` before comparing it with `message.flags`.

`CheckSalvage` has a single caller, `Check`, and it only unpacks the `Damage` it is given. I'll fold its body into the per-variant loop, reading `done.store.mailbox` and `done.skipped` directly. Its long comment merges into the one above `Check`, so a single comment describes both the damage variants and what salvage must achieve.

While moving the assertion, I'll name its size condition `in_record`: the handed bytes must be no longer than the message plus its padding. The expectation then reads as "intact and exact, or not clean and within its own record", which is the rule the comment states. I'll also shorten the `ASSERT_NE` message to just the record offset.

The checks must keep their exact meaning. The record search still starts up to 4096 bytes before the old offset. Salvage still runs both with the damaged index and without one, with `{false, true}` options, and expects `ok` with no notices. The skipped byte count is checked only when a variant sets it. No message may be handed on twice, every intact one must come out exactly once, and flags are checked only when the entry's bytes are unchanged from the original index. The variant seeds in `Damage` stay `std::mt19937(variant)`, so the damage itself keeps its randomness; only the corpus becomes fixed. After the change I'll run every damage kind to confirm that the new sizes still place records where each kind of damage expects them.